Bootstrapping the logistic attribution model is slow because every replicate refits the model from scratch. When the estimate's own fit converged, replicates should be allowed to finish from a better starting point, as long as each still matches the from-scratch fit on its redrawn rows to within the optimiser's tolerance. When the estimate did not converge, for example with separable data or no nulls at all, results must stay exactly as they are now. The random draws behind the replicates must stay bit for bit those of std::mt19937_64, so seeded results remain reproducible.

The test that guards logistic replicates asks for bit-for-bit equality. For each replicate it redraws the rows with `bootstrap_rows` at seed 9 and refits with `fit_channels`. It then compares every channel's value exactly to what `boot` returned. That held because the replicate path only reused the paths' encoding and skipped paths without redrawn counts, and the optimiser still started from zero. Starting each replicate from the estimate's coefficients changes where the optimiser stops. So exact equality no longer holds, and the test has to say what it guarantees instead.

Warm starting is the cheap win. Most replicates sit close to the estimate, so starting from its coefficients should save most of the iterations. It only makes sense when the estimate converged. If a channel appears only in converting journeys, or there are no nulls, the coefficients run away without bound and there is nothing useful to start from. In that case I keep the start at zero, and the replicate stays the exact refit. The test should therefore split in two. Converged cases get a relative gap bound of 1e-6, well above the gaps I expect at the optimiser's gradient tolerance. Non-converged cases get a gap of exactly zero.

I'll turn the comparison into a helper that returns the largest relative gap over all replicates and channels. A pair that is exactly equal counts as zero, so a refit value of zero doesn't lead to division by zero. Since the helper returns a double, the size check has to be `EXPECT_EQ`; gtest's `ASSERT_*` only works in void functions. To make sure each case really tests the branch it names, a small check runs `logistic_run` with default `LogisticSettings` on a `vector_source` of the rows. The test asserts the `converged` flag before measuring, so a generator change that flips convergence fails loudly instead of silently testing the wrong branch.

The cases cover both branches at several sizes. The converged ones are a small generated set, a medium set with the odd rows appended, and a larger one. The odd rows bring blank-only paths, paths differing only in spaces, and rows with zero counts. The non-converged ones are a differently seeded small set without nulls, the no-nulls version of medium, plus a separable set. It adds a channel "e" that appears only in rows with conversions and no nulls. Small helpers to append rows and to drop nulls keep the case table readable. I need `<algorithm>` for `std::max` and the logistic header for the convergence check.

Separately, draws currently come from `std::mt19937_64`. Its state refresh branches on random low bits, and half of those branches are mispredicted. I'm replacing it with an engine of our own that computes the same twist without branching. Reproducibility is documented, so it must produce exactly the standard numbers. The test compares it with `std::mt19937_64` over thousands of outputs for seed 0, the default 5489, all ones, and an odd 64-bit constant. That covers several refreshes. It also checks that reseeding an engine built with another seed starts the sequence over. Finally, it pins the standard's required value: the 10000th output of a default-constructed engine is 9981545732273789042.

Elsewhere, the sampling code's `uniform01` and `poisson` take the new engine type. `draw_counts` constructs it from the same mixed seed, and the header comment on `boot` needs to describe the warm-start guarantee. The markov walk engine gets the same treatment with its own test.